Today the steps that prepare a search run are written out separately in the optimizer's start and in a test helper. The test helper skips the capacity check and goes on computing the layout for a realization that does not fit. There should be one shared preparation that stops at a realization that does not fit and says why, so every caller prepares a run the same way.

Right now optStart calls init_tolerance_scheme, load_fixed_filter(…, 0) and getPolesAndZeros itself, then checks capacityError twice: once to publish the degrees, once to refuse. It then goes on to compute the layout and sample the grid. The test helper prepare() repeats the same sequence but never checks capacityError. It runs computePoleZeroPointers and initMisc even when the realization exceeds the capacities. So the two copies already disagree, and a third caller would probably copy one of them. I'm declaring a free function in this header, next to createProblem. It does the steps in order and returns the capacity error as an optional string. On an error it returns early and skips the layout and grid steps. On success it returns nullopt.

I'm making it a free function taking the problem and session rather than a DEProblem method, because it drives the session-facing steps the optimizer used to drive. optStart then publishes the degrees and refuses inside one branch on the returned error. The test helper calls the function and ignores the result. That needs <optional> here. A test should check two things. A realization that does not fit yields the error text and leaves layout and grid untouched. A fitting one yields nullopt with the degrees available.